When a stray quote turns up in list-directed input meant for numbers, the reader treats it as the start of quoted text. It reads on across later records until it finds a closing quote, which swallows data that was meant for other reads. For a number, a quote should simply be a bad character: the read should stop there with an error, and the message should show the token as written, quotes included. Quoted text must keep working for text targets. The list reader tests should also run cleanly and check carriage-return handling against records that really keep the carriage return.

Right now `take_value` in the free-form reader checks `is_quote` at the current position and calls `take_quoted` whatever the target is. A quoted text is allowed to go on over the record end, so an input like "5 'x" followed by "6 7'" makes the second integer read on into the next record before it fails or ends. That is the wrong behaviour for a block of numbers. A missing closing quote there is almost always a typo, and the reader should report it where it happens instead of eating the rest of the data.

The fix I want is to tell the reader what kind of target the item is for. I'll pass a small `Target` value, number or text, through `next_item` into `take_value`, and only a text target will start a quoted value. Another option would be to keep the quote handling general and reject it afterwards, when a quoted value reaches a numeric target. That comes too late, because the records have already been consumed by then. With this approach, for a number the quote is just one more character in the token, and the token ends at the usual blank, comma or slash. A side effect is that the bad-value message for "'1.5' 2" now quotes the raw token, so it becomes "bad real value ''1.5''". I'll update that expectation in `BadValuesAreErrors`. I'll also add a case to `EndOfFileIsToldApartFromABadValue` where the input is "5 'x" followed by "6 7'" and the result must be {5, -1} with `IoStatus::error`, so the reader does not read on to the closing quote. The text cases stay as they are: a quote in the middle of an unquoted text is still a character, and a quoted text still spans records.

The parameterized suite `SeparatorsAndNulls` has a name generator that returns an empty string for every case. gtest requires parameter names to be non-empty and unique, so I'll turn it into a plain loop over an array inside one `TEST`. The streamed `c.text` already identifies a failing case. The cases stay the same except the trailing carriage-return one.

I'm moving that case out because running "1 2\r" through `read_ints` depends on what `StringSource` does with a carriage return at the end of a record. It probably drops it, in which case the test never exercised `is_blank` treating '\r' as a blank. I'll write a small `VerbatimSource` that hands records over exactly as given. I'll read four ints from records that end in '\r', including a record that is only "\r" and one that is "4,\r", then read a text from "x\r". This pins down that a carriage return acts as a separator, that a record holding only one is passed over, and that a text value does not pick it up.

Some other pieces need adjusting along with this. `list_line()` with no values should now give an empty line, so the `Columns` case expecting " " no longer holds and I'll drop it. The test file uses `std::int16_t`, so I'll include <cstdint> directly. I'll also reword the `expect_bad_value` failure note, since `second` can be the failed target itself and not only a later one.

On edge cases: a quote right after a repeat count, like 2*'a b', still has to read as text for text targets, and that is covered. For numbers, "2*'1'" would now be a bad value rather than a quoted number. That seems right but probably deserves a look in the repeat path.